The outro's row of rating stars is drawn wrongly. Instead of the star sprite, it takes its picture from the first star-power particle. After star power has been used, that particle can be left on any animation and frame, so the rating may appear as plain squares or half-drawn frames. The row should always show the same star sprite the results screen uses, side by side and centred just below the outro message. The outro overlay must still leave the score area and the lane buttons uncovered, and its effect must keep moving.

In CStrumvaleGame::DrawPhaseOverlay, the outro branch draws the message text, then picks up m_pParticles[0]. If that particle and its presenter exist, it measures the presenter's bounds with BoundsSize and draws that presenter once per rating star. It centres the row with left = (w − stars·sw)/2 and places it at h/2 + lh. The rating's picture therefore comes from a particle that star power reuses for its own flights. Whatever animation and frame the last flight left it on is what the row shows, and its width spaces the row too. A song played without star power probably looks fine, which is likely why this went unnoticed.

The fix is to stop borrowing the particle. The game already loads a presenter for the star sprite, m_pButtonArea, and stores its width in m_buttonAreaWidth during loading. I will Place and Draw that presenter at left + i·m_buttonAreaWidth, h/2 + lh for each star. The vertical position and the centring formula stay as they are. The guard becomes m_pButtonArea != nullptr, so nothing is drawn if loading never produced it. The name m_pButtonArea is misleading, so I'll add a comment on the member saying it is the star sprite used for the outro's row.

The code suggests one other approach: reset the particle presenter's animation before drawing and restore it afterwards. I'd rather not. That ties the overlay to particle state, can disturb a flight still in progress, and still spaces the row by a size that depends on the current frame. Using the stored width also keeps the spacing stable from frame to frame.

Some edge cases need care. With zero stars the loop draws nothing. With m_pButtonArea missing, the row is skipped rather than crashing. The message text above the row is unchanged.

For the scene test, I'll pull the pixel-reading part of SongAreaPixels out into a static Pixels(rect) helper, so SongAreaPixels becomes the idle wait, the anchor lookup and a call to Pixels. The new test plays with the autoplay cheat and waits for the star meter to reach 50. It presses the star key, asserts star power is active and at least one particle is alive, then runs to SongPhase_Outro and requires at least one star. To make the old bug visible, it forces particle 0's presenter onto animation loop 5, a plain square.

The test then checks several things. First, a frame painted with the phase temporarily set to Finished differs from the outro frame, so the overlay draws something. Second, the top 64 rows, where the score, streak and meters sit, match between the two frames, as do the 64 rows starting at y 256 with the lane buttons and softkeys. Third, a frame a few updates later differs, so the effect moves. Finally, it builds its own SG_Presenter on sprite 3 with animation 15, which it treats as the star sprite the results show. It draws that presenter on a cleared target to get a reference image and checks every non-background pixel of each star. Each star must sit at the centred left position, offset by the sprite's bounds, on the row at kScreenH/2 plus the font's line height. A minimum count of more than 20 star pixels per star keeps the check from passing on a nearly empty sprite.